Batches of palette images with text are slower than they need to be. Each new canvas works out its text blends from scratch, even when the one drawn just before on the same thread had the same background and text colour. This happens in batch rendering and in repeated draws of the same image. Later canvases should be able to build on what an earlier canvas on the same thread already worked out. The output must not change at all: every image, whatever was drawn before it, must give the same pixels and the same PNG bytes as when drawn alone on a fresh thread.

Today, when `drawText` meets a text colour different from `m_textRgb`, it records that colour, sets `m_textDst` to -1 and fills `m_textBlends` with -1. The canvas then finds the blended palette entry for each coverage as glyph edges need it, adding entries to `m_palette` and `m_lookup` as it goes. This memo is per canvas, so it is lost when the canvas goes. The next canvas with the same ground and text colour repeats all of that work.

The reuse rests on one claim: which palette index a colour gets changes no pixel. Pixels read back as colours, and the PNG file orders its palette by first appearance. I should confirm in `writePng` that entries a canvas never uses do not reach the file, because the byte-equality promise depends on it. If that holds, a canvas may take over a whole earlier palette under two conditions. The text colour must match. The palette it has built so far must equal what the earlier canvas had just before its first text. So on the first text colour of an indexed canvas, I record `m_textFrom` as the current palette size and compare against a saved snapshot. If it matches, I take the snapshot's palette, lookup table, blends and destination entry at once. Otherwise the canvas proceeds as now.

The snapshot is a thread_local object that the destructor fills. It is written only when the canvas is indexed, drew text, and got a text destination (`m_textDst >= 0`). Writing at destruction captures the canvas's final state rather than a partial one. Keeping it per thread avoids locking and keeps threads from affecting each other's output. The snapshot uses fixed arrays and must stay trivially destructible, which I check with a static_assert. A canvas destroyed late during thread exit may still write to it, and a destructor there would be a hazard. The header needs a `kNoText` sentinel in place of the bare `0xFFFFFFFF`, and the new destructor. Copying is deleted so that two canvases never share or duplicate this end-of-life state.

Some cases need care. Adoption happens only on the first text colour, since a later colour change comes after the palette has already grown around the earlier text. A different ground gives a different palette before the text, and a different text colour fails the colour check, so neither adopts. A different text size with the same colours does adopt. It then carries entries for coverages it may never use, and that is exactly the case that has to prove harmless in the PNG.

The test draws five looks, each first on a thread of its own. It then draws them in a mixed order on one thread: repeats, a changed ground, text colour, text size, and switches back. Every canvas must match its fresh twin pixel for pixel and in PNG bytes.